A formula sheet dialog takes its full natural size and is placed from that size. On a small laptop screen a tall or wide sheet runs past the screen edge, so the bottom rows or the exit button can't be reached. The window should keep the sheet's own size where the screen can hold it. Where it can't, the window should stay inside the screen's available area, leave room for the title bar and frame, and let the user scroll to the rest. When the sheet's contents change size, the window should follow that size and its placement.

Today the dialog's own layout holds everything. That layout is set to SetFixedSize, with the text rows, the legend and the ImageButton exit at the bottom. colloca() calls adjustSize() and then positions the window within the screen's available geometry. Nothing caps the size. A sheet taller than an 800-pixel screen simply overflows, and the placement code can only move the window around, not shrink it. The cause is that the sheet's natural size and the window's size are the same thing.

I want to pull the two apart. The existing layout moves, unchanged, onto an inner body widget inside a frameless QScrollArea that fills the dialog. The body stays SetFixedSize, so it keeps exactly its natural size. The scroll area has widgetResizable off, because I don't want the body stretched or squeezed. I considered capping the size with setMaximumSize on the dialog and leaving the layout where it was. That would squash or clip the rows instead of scrolling them, and it fights the fixed-size constraint.

A new adatta(rect) sizes the window. It adjusts the body and takes its size. It then compares that size against the available rect less a margin: 8 pixels in width, and in height the title bar height plus two frame widths plus 8. If the body is too tall, the window is capped at that height and widened by a scrollbar extent. If it is too wide, the width is capped and the height grows by a scrollbar extent, still within the cap. In the case where both overflow, the second branch uses the already-capped height, so the min keeps it bounded. The window then gets setFixedSize with the result. colloca() calls adatta with the opener's screen, or the primary screen, in place of adjustSize(), and then places the window as before from size().

The pictures take their size from the screen they appear on, so the body can resize after construction. An event filter on the body reacts to Resize by calling colloca() again. I store the last rect in m_disponibile and only react once it is non-empty, so the resize that happens while building, before the first placement, doesn't trigger it. Re-entry is a risk. Inside colloca, adjustSize on the body could fire another Resize, but the body's size would then already be settled, so this probably ends, though it deserves a look. The header needs the new members, the override and a forward declaration of QScrollArea. The scroll area and body get object names so tests can find them.

The test, on its 800 by 800 screen, should check three things: the window fits within the available geometry, the vertical scrollbar is visible whenever the body is taller than the screen, and every label and equation still has its size hint and lies inside the body's rect, mapped to the body rather than the dialog.